Tests need to put arbitrary bytes into a copy of a module as a given dialog template: language neutral, and including bytes the resource compiler would reject, such as a template too short for its own header. Today a template can only be read back from a module. Even if bad bytes could be planted, other resource data would follow them in the file, so a loader that reads past the template's end would quietly read those bytes instead of failing. The planted template should be the last bytes of the file, with the file ending on a page boundary, so that in a module loaded as data any read past the template faults at once.

This file can only read a template with `ReadDialogTemplate`. I want tests that give `CDialog::DoModal` templates too short for their header, under 14 bytes for a `DLGTEMPLATE` or under 22 for a `DLGTEMPLATEEX`. `DoModal` is getting checks against `SizeofResource` for those limits. A resource script can't produce such bytes, so the test has to write them into a copy of a module. `BeginUpdateResourceW`/`UpdateResourceW`/`EndUpdateResourceW` will store any bytes for RT_DIALOG and the id, language neutral. But the updater places the data wherever it likes inside the resource section, with other data and padding after it. A read past the end then returns harmless bytes, and a missing length check would never show up in a test.

So after the update I read the whole file back and move the template's data to the very end. The file is grown to a page boundary so the data's last byte is the last byte of the file. When the module is loaded as data, as a flat view of the file, the page after it is unmapped and an overread faults.

If the new size is a multiple of 64 KB, I add one more page. Another mapping can start right at an allocation-granularity boundary, and the fault would then be lost to a neighbour's view. Adding a new section would mean room in the header for another section entry. Extending the last section is simpler, so I require the resource directory to lie in the section with the highest `VirtualAddress` and return false otherwise.

The walk goes from the resource root to type 5, then to the id, then to the first language entry under it. That entry's `IMAGE_RESOURCE_DATA_ENTRY` must have `Size` equal to the bytes written, as a check that I found the right one. I convert its RVA to a file offset through the last section's `PointerToRawData` and `VirtualAddress`.

Growing the `std::vector` invalidates pointers, so I keep offsets and recompute the header, section and entry pointers through small lambdas after the resize. The new end starts from the larger of the file size and the section's raw end, so nothing already in the file is overwritten. I then update:
- `OffsetToData` to point at the moved data;
- the last section's `SizeOfRawData`, and `VirtualSize` to match;
- `SizeOfImage`, rounded up to `SectionAlignment`.

The optional header differs between PE32 and PE32+, so I branch on `Magic`.

A few edge cases matter. If the file can't be read in full, the read helper returns an empty vector, and I treat that as failure. Writes use `CREATE_ALWAYS` and check the written count. If `UpdateResourceW` fails, `EndUpdateResourceW` discards the update, and both failures return false. The old copy of the data stays where it was inside the section, unreferenced, which is harmless. The checksum is not recomputed; a data load probably doesn't check it, but that still needs a look if a test loads the copy as code. `<algorithm>` is needed for `std::max` and `std::copy`.

The header needs the declaration with a comment on the contract: exact bytes, neutral language, last in the file, file ending on a page. `DoModal` gets its size guards, which is what this helper exists to exercise.

Tests should:
- write a 13-byte plain template and a 21-byte extended one into a copy of the test library, and expect `DoModal` to return -1 without faulting;
- write templates just at the limits, 14 and 22 bytes, and expect the header to be read;
- probably read a written template back with `ReadDialogTemplate`, to pin down that the moved data entry still resolves correctly.